Several of the net test files carry their own private copies of the same small byte-building helpers. These include a little-endian int packer, an "overwrite an int32 at this offset" routine, and degree/radian conversions with a local pi. The copies drift apart and clutter each test. I want the net tests to share one set of these helpers so each test file keeps only what is specific to it.

This test file defines two anonymous-namespace helpers. Le packs a list of int32 values into little-endian bytes. PutInt overwrites four bytes at a given offset. The stereo-net test has the same two functions word for word. The projection test keeps its own kPi, Rad and Deg, and the count-grid test borrows kPi from the counting namespace. I plan to move all of these into one shared net test header and include it at the top of each net test, ahead of the subject headers. I'll drop the local definitions so nothing is defined twice in the same translation unit.

I'll name the offset writer PutIntAt rather than PutInt. The name says what it does, and the shared header probably shouldn't use a name that test files elsewhere use for an appending variant. In the damaged-records test I'll switch the call to PutIntAt and leave the offsets and values alone. Le keeps its name, so its call sites don't change. The count-grid test has a local function called Plane, and I'll probably rename it to PolarPoint so it doesn't collide with anything the header brings in. Afterwards I'll check that every net test still builds and that the byte layouts these tests write stay exactly the same.